Every user-visible string in the main window is a hard-coded Chinese literal. That covers undo-step names such as "删除标签", "移动标签" and "更改图像标签大小", the window caption, the about box, tool buttons, menus and zoom hints. None of it can be translated. Route these strings through Qt's translation system so a translation file can localise the interface.

In this file, DeleteLabel, NudgeLabel and ResizeImageLabel name their undo steps with QStringLiteral Chinese text. The text is passed to TLabelPresenceCommand or RecordLabelChange and shows up in the undo history, so it is user-visible. Qt's lupdate cannot find it and no loaded translator can replace it. These functions are TMainForm members, and TMainForm is a QMainWindow, so plain tr() gives them the TMainForm context. That context is shared with the captions being converted elsewhere. Object names and icon keys stay as QStringLiteral because they are identifiers, not text for users.

The edge cases live in neighbouring code. The window caption and the about-box version line use %1 with arg() so the version macro is not baked into the source text. The tool-tip strings keep their "||0" suffix outside tr() so translators never see it. The static anchor captions use QT_TRANSLATE_NOOP and are translated at runtime under the "Anchor" context. A test should check that with no translator installed the undo texts still read exactly as before, and that the window title still contains the version.